The calibration test fixture wires up every probe type the same way, as if each one had a separate device behind its sensors. A single-sensor probe is its own sensor, so the test should set it up that way. That keeps the single-sensor path close to the real setup.

Right now LinkAdapters calls LinkDevice() for every device type. It then adds a reference with Device().AddRef() so the connection holds its own reference, on the basis that a worker's reference is never the last. After that it points m_connection.m_device at Device(). For the multi-sensor probe type, it goes on to link the sensor adapters. For a single-sensor probe this is the wrong model. The probe is its own sensor, so there is no separate factory device to link. The extra AddRef probably leaves the reference count off for that case.

I'll branch on deviceType. probesim::kMultiSensorProbeType keeps the current LinkDevice plus AddRef. I'll make the comment say that the factory's device comes with one reference. Every other type creates the device directly, and ASSERT_EQ(CreateDevice(), S_OK) is there so a creation failure returns early from LinkAdapters. The m_connection.m_device assignment and the early return for non-multi-sensor types stay as they are. I still need to check that CreateDevice hands back a reference the connection can own without the extra AddRef. A test should pin down that single-sensor setup succeeds and that teardown releases the device exactly once.